Batch output currently formats traffic and probability figures by converting each double back into the extended type first. On large batches this is slow. Batches should print the same texts more quickly, with exactly the same rounding. The CSV cell quoting also needs to be shareable beyond the batch code.

The header declares Erlangs, Probability and Seconds only for tavik::Extended. The batch layout keeps its figures as doubles, so every traffic and probability cell goes through the extended conversion. The batch code's OrDash also takes a function of Extended. I want double overloads of Erlangs and Probability that give the same texts. Probability is simple: six significant digits of a double read the same either way. Erlangs is harder. It rounds half up to four decimals from 18 significant digits, so a quick path through six correctly rounded decimals agrees except when the fifth and sixth digits are 49 or 50. Those near ties, negatives, NaN and values at or above 1e9 should fall back to the extended version. Negative zero must print as 0.

A test should pin down exact ties, carries such as 9.99995 becoming 10.0000, doubles just below a tie, -0, tiny values and a value past the range. CsvCell currently lives in an anonymous namespace inside the batch code. I'm moving it beside LayOut and declaring it here so other callers, probably the new batch reader's output, can share it.